Stata (.dta) and SPSS (.sav) outputs carry a "written at" timestamp inside the file. Today that stamp is always the current moment, and it is written as local time. A saved request therefore cannot reproduce byte-identical files, because the recorded SHA-256 digests never match on a re-run. The same run also gives different bytes in different time zones. The wanted outcome is this: the saved request remembers the time stamped into those files, re-running it writes that same time again, and the time is shown as UTC.

The run record in the saved request serialises program, version, utcTime, data folder, reference digest, counts and output files. Nothing in it records the timestamp that the statistics library embeds in .dta and .sav files. On reading, the run object accepts only those keys, so any extra member is refused. I will add a fileTime string to RunRecord. It stays empty for CSV, since CSV has no internal stamp. runJson should emit it only when it is non-empty, so requests that have no stat files look the same as before. readRun must list it among the allowed keys and fill it only when it is present, so older request files still load.

Once the value is read, it has to parse as a UTC time of the same form as utcTime. A malformed value should fail with a clear message at "run.fileTime". Letting it through would quietly produce a file that does not match the recorded digest. The parsing helper belongs beside utcTimeNow in the reference-digest header, so this file now includes it. Separately, the writer has to convert the seconds so that the library's local-time rendering shows UTC fields. Otherwise the bytes would still depend on the zone. The command-line and GUI apply paths must also carry the parsed time into the extract inputs. In the GUI, the remembered time should be cleared after a successful run, so that later fresh extractions use the current time.

Tests should cover a round-trip with and without fileTime and check that an empty value writes no key. A malformed value should be rejected with the run.fileTime path in the message, and a request without the key should still load. An end-to-end check that re-running a .dta request reproduces the recorded sha256 would pin down the real goal.